In the C++ extension modules, reading a module global at call time through attribute access gives the wrong error when the name is missing: it raises an AttributeError, not the NameError "name 'x' is not defined" that a Python function body would raise. The modules should act like Python here, and patched or overridden globals should still take effect at once. There should be one shared way to do this, not a copy in each module.

Today each extension module defines its own `global(name)` as `reinterpret_borrow<py::object>(g_self).attr(name)`. That does read at call time, so a monkeypatch is seen. But it goes through module getattr, so a missing global comes out as an AttributeError on the module and not as the NameError a Python function would give. I want one helper in the core header, next to `import_attr`. It reads the module's dict directly with PyDict_GetItemWithError, which returns a borrowed reference. When the name is absent and no other error is set, it raises NameError "name '%U' is not defined".

I'll give it two layers. The C form takes the dict and an interned PyObject name and returns a borrowed reference or nullptr with the error set, so hot paths can avoid pybind11. The py::object overloads throw error_already_set. Each `global()` copy then calls `qvx::module_global(g_self, name)`.

Tests should pin down two things. Patching a module attribute must be seen on the next call. Deleting a global must give NameError with the exact message text.